Finished matches at the server's tables are never rated or recorded, so players who entered the room have no ratings record and cannot look anything up. Each finished match should be rated once, under the right person per seat. Clients should be able to ask for the leaderboard and for their own player page.

Today Hall::Deliver routes the outbox and publishes the table's news, but nothing happens when a match ends. Hall::Bind records the connection's seat and room rating, but the table never learns who sits there. Received has no case for reading ratings, so the new leaderboard and player request types would fall through. I check finished at the end of Deliver, since every change to a table's state passes through it, and guard with a Recorded flag on the Place so the match goes to the ratings only once. Load sets that flag for tables that were already finished, so a restart does not rate a match twice. In Bind I hand the connection's KeyHash to the table only when it is non-empty. That way a person who comes back without re-entering the room keeps the seat's earlier hash instead of wiping it.

The rating work itself goes elsewhere: RecordMatch, OnLeaderboard and OnPlayer in hall_ratings.cpp, plus the table's SetKeyHash. OnLeaderboard takes the request for its Most count, and OnPlayer takes the Conn for its hash. Tests should check several things. A finished match is recorded exactly once across repeated Deliver calls, and not again after a reload. A rebind without a key hash keeps the earlier one. Both new requests get answers, and a leaderboard "most" outside 1 to 100 is refused.